The monitor has no way to expose its figures to Prometheus, so operators cannot scrape or graph what it does. I want an option, `--metrics ADDRESS:PORT`, that serves Prometheus metrics over HTTP in both windowed and headless runs. A headless monitor should refuse to start when that address cannot be served.

HeadlessMonitor::start() currently binds the event socket, drops privileges, starts the outputs, opens the intake and prints the first status line. Its only failure is when no event can arrive. I am giving the header a stored metrics address, copied from settings in the constructor, and a MetricsServer owned by a unique_ptr. A failed listen has to make start() return false, and the doc comment must say so. Unlike the windowed Application, which only shows the problem as a status condition, a headless run has no one watching a window, so stopping is the clearer outcome.

Member order matters. m_metrics has to be declared after m_monitor so it is destroyed first, because the server reads the monitor. The server is created after startOutputs() and after privileges are dropped, which is why the option parser rejects ports below 1024. The integration test should check that POST returns 405, that other paths return 404, and that a real Prometheus scrape returns the collector counts.